The CLI sources and their tests follow no single line width. The wipe command, the memory read code and the target options wrap their calls, string concatenations and lambdas at a narrow limit. That breaks up short expressions and help texts for no reason. Some test lines, meanwhile, run far past any sensible width, with one-line structs and lambdas holding several statements. I want the whole CLI code and its tests to follow one wider line limit, applied by the formatter, so they read consistently and a formatting check passes. Behaviour must not change at all.

The wipe code (wipeOne, wipeTable, wipeJson and the Wipe subcommand) is wrapped at a narrower width than the rest of the project seems to want. The signature of wipeOne spills its Display parameter onto a second line. The `which` lambda spans three lines for a single return. The help text of the wipe subcommand sits on its own indented lines after `add_subcommand(`. Short chains like `add_option(...)->required()` and `->check(CLI::PositiveNumber)` are broken just before the arrow. The sibling files for reading memory and the target options have the same narrow wrapping. The wipe test goes the other way, with single lines holding whole member functions, a struct declaration and multi-statement lambdas.

The cause is not a bug but a missing shared width. Part of the code is wrapped at a tight limit and the tests are not wrapped at all. Changing a few lines by hand would keep the mix. So I rerun the formatter with one wider limit over every affected file, and probably set that limit in the formatter's configuration so later runs agree. The wider limit joins most of the wrapped expressions back onto one line. For example, the `written` choice between `writeErr(table) && writeOut(...)` and `writeOut(table)` becomes one line, and so does the `mismatch` object in wipeJson. The same limit forces the over-long test lines apart: the `wipe()` and `all()` helpers spread their bodies over several lines, `Case` gets one member per line, and the multi-statement lambdas in the cases table open onto several lines.

I could have just widened the limit and skipped the tests, but then the check would still fail on them. Formatting the production code alone would leave the inconsistency the task complains about. Running it everywhere at once keeps the project in one state that the formatter reproduces.

Some results look odd but are still the formatter's own output. The callback lambda in the `TuvakWipeRequest` brace initializer gets a deep indent aligned under the braced list, with its ternary split over three lines. The `--passes` option now breaks right after `passes_ =`. I leave these as they are, because hand-adjusting them would be undone by the next run. Adjacent string literals, such as the two-line help texts for wipe and for the ID option, stay separate literals on separate lines. The text the user sees in help output does not change.

Nothing else needs to change in meaning. Every call, argument order, message string and condition stays the same. That includes "pass N of M", "reading back", "wiped and verified", "FAILED: " and the verification mismatch wording. Only whitespace and line breaks move. I still need to check any other CLI files the formatter touches, and confirm the build configuration does not hard-code the old width anywhere.

No new test is called for, since behaviour is unchanged. The existing wipe tests should pass exactly as before: the per-device outcome rows, the jobs limit, and the operator attach-or-give-up cases with their expected failure strings. Those strings are what would catch an accidental edit during the reflow. If the project runs a format check, it should now report these files as clean.